Several list-editing dialogs (shops, helps, object, mob, door and equipment resets) each assemble the same body by hand. That body is a list column on the left, a detail column on the right, and an OK/Cancel row at the bottom. The copies should share one definition so they stay consistent and new list dialogs get the same arrangement without pasting it again.

Today each dialog constructor builds a QHBoxLayout with the left layout at stretch 1 and the right at stretch 1. HelpsDialog is the exception and uses 4 for the right. The constructor then makes a QVBoxLayout on the dialog, adds the columns at stretch 1, and appends an OkCancelRow with the "okButton"/"cancelButton" object names. I'll put a free function next to OkCancelRow in its source file, since every caller already uses that widget. It will take the dialog, the two column layouts and a right-hand stretch that defaults to 1. Its declaration goes in the header with a forward declaration of QLayout, and the .cpp now needs the box-layout includes.

EquipResetsDialog is the odd case: it puts ownerLabel above the columns. Rather than add a parameter for one caller, I'll have it insert the label at index 0 of the dialog's layout() afterwards. This relies on the helper creating a QVBoxLayout as the top-level layout, which is worth keeping in mind if the helper ever changes. Tests should pin the object names of the OK and Cancel buttons, the column order, the 1:4 ratio for helps, and the equipment dialog's label staying at the top.